Today a backup only holds what the backup file list names. If the company in use is not in that list, its data is silently left out. That happens when the company lives in a shared folder outside the program folder, when the list names only other files, or when the data folder has gone missing. Every backup should hold the company in use, wherever its data lives and whatever the list says. A backup that cannot hold the company should fail with a reason instead of reporting success.

At present frmBackup::RunBackup builds its entries from the list file. It then calls PutServerDatabaseIn twice, once for gDBFile and once for gMiscDBFile. Each call only acts when the database is a server name. It replaces a list entry naming the file the database took the place of (gDataDir plus cv.mdb or cv_misc.mdb) with the server dump, or appends the dump. A file company gets nothing added. So whether its cv.mdb is packed depends entirely on the list, and a company outside the program folder cannot even be named there, because the list refuses absolute paths and "..".

I'll replace that with a single step that knows about the companies. It needs the company in use (its data folder and database) and every company corvane.ini names (slots 1 to 5 with a Data Directory, skipping empty or "OK"). A relative folder is resolved against the data location, the same way start-up resolves it. The ini list matters because a list entry naming the cv.mdb or cv_misc.mdb of any server company, not only the one in use, is a stale file and should become that database's dump. The company in use is added unless the list already holds it. For a server company that means its dump. For a file company it means cv.mdb plus cv_misc.mdb when that file exists. Files inside the program folder are named by their relative path, so unpacking puts them back the way list files come back. Files outside it go under a fixed "company/" folder, shown in the log by their full path.

Returning an error string rather than void lets RunBackup fail before taking the lock when cv.mdb is missing. Tests should cover three cases. First, a list naming only notes.txt still yields the company's entries, the log lines, and restorable data. Second, a company whose data folder is gone makes the run fail. Third, the build's own list does not produce duplicate entries.